The picture tools need a few more plain filesystem operations than the platform layer offers today. The resize tool in rename mode has to tell whether the name it will write to is empty, a plain file, or something else such as a link or a folder. It must never write through a link, which might point back at the source. The tools also need to resolve paths, read a file's size and permission bits, set modes, flush files and folders to disk, copy contents into an existing file, rename over a file, and remove files or empty folders.

The platform file layer currently offers MoveFileNoReplace and CopyFileNoReplace, both returning errno values and built on CopyIntoPlace. Those cover the no-clobber cases. The tools now have their own decisions to make, starting with the resize code's check on whether a rename-mode destination may be replaced. That check needs answers about names that the layer does not yet give. The resize code already calls pw::KindOfName here, so I want small, boolean-returning wrappers declared in the header next to the existing ones, rather than scattered raw POSIX calls in tool code.

The central one is KindOfName. It must not follow links, so it uses lstat. A missing name (ENOENT) is kNone. A regular file is kFile. Everything else is kOther, and that includes a name lstat fails on for another reason. That last choice matters: the caller treats kOther as "do not write here", so an unexaminable name is refused rather than taken. NameTaken also uses lstat, so a dangling link counts as taken. FileSize and RegularFileMode deliberately use stat and follow links, as the header says. Both reject non-regular files, and the mode is masked to 07777. ResolvedPath wraps realpath with a null buffer, frees the result, and returns empty when the path does not resolve.

The remaining helpers are thin. Every one of them rejects an empty path up front. The two flush calls share one helper that opens the path with O_CLOEXEC and fsyncs it, using O_DIRECTORY for folders. CopyFileContents opens the target write-only with O_TRUNC but not O_CREAT, so it only fills a file that already exists, matching its header contract. It reuses CopyBytes and checks the explicit close of the output so a late write error is not lost. ReplaceFileWith is a plain rename. RemoveFile uses unlink, which removes a link itself and never its target, and RemoveEmptyFolder uses rmdir. The file needs cstdlib for std::free.

Tests should pin several cases. KindOfName should return kNone for a missing name, kFile for a file, and kOther for a symlink to a file, a dangling link and a folder. NameTaken should be true for a dangling link. FileSize should return -1 for a folder and the real size through a link. RegularFileMode should return exactly the permission bits. CopyFileContents should fail on a missing target rather than create it, and it should shrink a longer target. RemoveFile on a link should leave the target in place. Every helper should reject an empty path. In the resize tool, a rename-mode destination that is a link should be refused.